In the account dialogs (the profile editor, account window, passport window and the refresh buttons), a disabled button looks the same as an enabled one. The player cannot tell which steps are open. Disabled account buttons should show a greyed caption so the available actions stand out.

Today the profile editor builds its refresh-photo, update and close buttons with DialogButton. The account window, passport window and refresh helper do the same. DialogButton returns a TQorCardsButton, and its caption does not change when the button is disabled. The account flow enables and disables buttons such as update_ and refreshPhoto_ depending on state, but the player sees no difference. TQorCardsButton already has setGrayDis, which greys the caption while disabled. I add a small AccountButton helper next to CheckPhotoFile. It calls DialogButton and then setGrayDis(true), and I switch every account-dialog button to it.

I prefer a helper over calling setGrayDis at each call site because it keeps the style consistent and hard to forget. I prefer it over changing DialogButton itself because that would probably alter dialogs outside the account screens, and those still need a look. The helper's header needs the word_keys and qor_cards_button includes. A test should check that an AccountButton's caption greys when disabled and returns to normal when enabled again.